The workflow and drawing code mixes two naming styles for functions. The design session's option handlers and accessors, such as rgKlasClick and reportReplaced, are lower camel case. Most other functions, such as PrepareDrawing, EskdSheetValues, DrawRequest and the cad helpers they call, start with a capital. Readers cannot tell from a name's case what kind of thing it is, and every new function reopens the choice. Function names in the drawing path should follow lower camel case consistently. Behaviour, messages and field focus must stay exactly as they are.

In this file, DesignSession::PrepareDrawing builds cad::DrawingControls from the option and geometry pages and calls cad::BuildDrawingParams. When a field does not convert, it walks the field order with TryParseNumber to pick the focus name. It then refuses through cad::PrepareEskdParams or cad::CheckDrawingParams and fills either the ESKD sheet or the tech requirements. EskdSheetValues assembles the title-block info, using NumberedTechLines, BuildTechRequirements, TrimBlanks and the local MassText formatter. DrawRequest dispatches to cad::DrawEskdSpring or cad::DrawSpring. Every one of these functions is capitalised. The session's handlers next to them, like rgKlasClick and reportReplaced, are not, and that mix is the whole problem.

The fix is a pure rename to lower camel case: massText, prepareDrawing, techRequirementValues, eskdSheetValues and drawRequest here, plus the calls to buildDrawingParams, tryParseNumber, prepareEskdParams, checkDrawingParams, buildTechRequirements, numberedTechLines, trimBlanks and drawEskdSpring. I considered keeping the old names as forwarding wrappers or aliases for a transition period. That would leave two spellings for each function, which is the inconsistency I want gone. This is one project with its callers in reach, so I rename outright and let the compiler find every stale use.

The scope needs care. The rule covers functions only, not data members. The fields of geometry::EskdSheetInfo (TechLines, Designation, Material, Mass), klass.LZagot, the TtFlags and TtLines of TechRequirements, and drawing state such as PickStart keep their names. A blind search-and-replace on a capital prefix would break them. The focus strings ("e9_F2", "e9_F3" and the rest) are user-visible control names, not identifiers, and must not change. cad::DrawSpring keeps its name in this round. DesignSession::SelectClass and the TargetSpace helper in the cad source also stay as they are. I'll note them for a follow-up rather than widen this step.

Everything tied to these names moves together. That means the DesignSession declarations (refreshButtons, changePage, askNext, askPrior, leaveStep, the fill functions, controlValues, eskdSheetValues), the drawRequest declaration, and the cad header with buildDrawingParams, checkDrawingParams and endAllowance. In the cad source, ttLineIndex, ttHasContinuation and the geometry calls pitchForLength, chooseSheet, springStartOnSheet and prepareEskdDocument change as well. Header comments that name functions, like the one about the face calling refreshButtons or "a request checkDrawingParams refuses", have to follow so the prose does not point at names that no longer exist. The UI code that calls prepareDrawing, changePage and refreshButtons probably needs the same update; I still need to check it.

There are a couple of edge cases. The helper in the anonymous namespace becomes massText, and I need to be sure nothing else visible in that translation unit already uses that name, or lookup could quietly pick a different function. The same goes for the lower-case cad names against anything declared in torvelix::workflow. Renaming tryParseNumber and trimBlanks means changing their declarations wherever they live. Any overloads must all move together, or a call will resolve to a leftover.

For testing, a clean build is the first check, since every missed caller fails to compile. Existing tests that call the old names need updating, and their assertions should not change. Three points are worth pinning with tests. prepareDrawing must still report the first unconvertible field in the listed order as focus, with the conversion error text. eskdSheetValues must still give three significant digits with a decimal comma for the mass, and no mass when m is not positive. drawRequest must still route requests with eskd set to the ESKD drawing and the rest to DrawSpring.